On the printed report page, wrapped text elements such as long names go wrong in two ways. A name only slightly wider than its one-line box breaks its last word onto a second row. A name longer than its box gets cut off at the box edge. A name that barely overflows should stay on one line. A longer one should stay fully readable. The report should show every label whole.

Right now PaintReportPage builds the font with ReportFont and, for a wrapped element, calls drawText into the element's box with left/top alignment and TextWordWrap. QPainter clips to the box by default, so anything past its bottom edge is lost. Word wrap also means a name a few percent too wide drops its last word onto a row that a one-line box has no room for. I'll do two things. First, add TextDontClip so a long name runs on below the box instead of being cut. Second, before the metrics are taken, tighten the letter spacing slightly for the narrow case.

The tightening needs limits. It applies only to wrapped elements whose box is shorter than two line spacings, so multi-line boxes still wrap normally. It applies only when the measured advance exceeds the box width by no more than about 5%. Past that, squeezing would make the text hard to read, so I let it wrap and overflow instead. I set PercentageSpacing to the ratio of box width to text width, minus half a percent, so rounding doesn't leave it a hair over. Shrinking the point size would also work, but it changes the glyph height and clashes with the neighbouring elements. The metrics must come from the painter's device, or the widths won't match the PDF. A test should print to PDF, read it back with pdftotext, and check that long names like the QRN7 and QRResName labels come out whole and at their places.